Several float image kernels, including threshold, the lt/gt threshold variant and min/max, read and write samples by plain indexing of a float pointer. Row pointers come from a caller-supplied byte step, so a row can start at an address that is not float-aligned. On such images the kernels rely on misaligned float access, which is undefined behaviour. They should handle rows at any byte offset and produce the same results as they do on aligned rows.

Every kernel here gets each row from `row_of(src, step, y)`. That applies a byte step, so an odd step leaves the row pointer off the four-byte grid. The loops then read `s[x]` or `p[x]` and write `d[x]` straight through `float*`, which assumes alignment. Only one place in the codebase checks for this so far: the in-place constant multiply tests the alignment of each row and drops to a memcpy path when it is off. I don't want to copy that branch into every kernel. The plane view header already offers `row_of`, and I'll use its `load_sample<float>` and `store_sample` for each element access. Bringing them in with `using` declarations next to `row_of` keeps the loop bodies short.

The arithmetic must not change. The threshold keeps `e > t ? v : e`. The lt/gt variant keeps its `!(tg < e)` and `tl <= e` tests, so NaN still maps to `vl`. Min/max keeps its ternaries. Only how the sample is fetched and stored changes. The same conversion probably belongs in the other float kernels that index rows directly, such as arithmetic, gamma, colour twist and quantise. Any vector helper that assumes aligned input will need an aligned staging buffer. A test should take a buffer, offset it by one byte, pick an odd step, and check that each kernel's output matches an aligned run bit for bit, with NaN inputs included.